The credit note form keeps its own copies of logic that the other sales documents also carry. This covers the payment-instalments grid with its small buttons, the painting of paid instalments, inserting rows picked from the price list, and adding special rows. The copies have drifted apart. For example, an unpaid instalment on a credit note is painted by the default item style, while the invoice-side grid draws every instalment's text in black on the grid's own background, selection included. I want the credit note to behave like the other documents, from one shared implementation, so that a fix to one applies to all.

Today creaGrigliaScadenze in TfrmNotaCredito builds its own container. It lays out the three small buttons in the order Modifica, Inserisci, Elimina, adds a "Scadenza Pagamenti" label, and creates DBGrid3 with columns 450/101/123 and a tooltip. It installs a local DelegatoScadenze. For a row whose DataPagamento is empty, that delegate falls back to the plain QStyledItemDelegate paint. Only a paid row gets the aqua fill and black text. The other form's delegate is different. It always initialises the style option, lets the style draw the unpaid item without its text, and then draws the text itself in black. That is the inconsistency users see. The shared sales code now holds one such delegate together with a grid builder that takes the column widths, the tooltip and the button order. So I construct the credit note's grid through that builder. I pass its own widths, its tooltip, and its own button order as object names, so the existing layout stays as it is. I then take the buttons and grid back into spdEliminaPiccolo, spdInserisciPiccolo, spdModificaPiccolo and DBGrid3. The popup menu and the click connections remain wired here as before.

I considered the alternative of fixing the local delegate in place. It would leave two copies that drift again. Passing the order as names is a little indirect, but it lets each form keep the order it already has without the builder knowing about forms.

spdInserisciDettClick carries the most duplicated machinery. Right now it opens TableOpzioni. It builds an "annullato = false" filter and, when the option Inserimento_articoli_FiltraTuttiDocumenti_per_cliente is set, narrows it to the header's Cliente_ID. It then sets that filter on the price list and on FiltroTariffe, and runs Form2 modally. After that it reads the chosen price list ids through TariffeScelte, sorted as the list showed them or by Descrizione ascending. Finally it resets the filter and clears Form2's seven edits. I replace all of that with the shared price-list selection. I pass it the header dataset and the option name, and it returns the chosen ids in order. The two boolean arguments I pass as false. What exactly they switch for the other documents still needs checking against the helper, because the credit note must end up with the same filter and sort it has now. The rest of the handler stays as it is: write the rows through aggiornaDocumento and righeDaTariffe, and position on the last one. There is one edge case. The old code returned early when Form2 was missing. The helper must now tolerate that itself, and it must reset the price list filter and clear the search fields even when nothing is chosen or a DbError is thrown. Since the whole call sits inside the try, an error is still reported through ui::reportDbError.

aggiungiRigaSpeciale repeats a sequence the other documents also have. It creates the row with vendite::rigaSpeciale, re-reads righe and positions on the row. On a DbError it reports and returns. Otherwise it marks frmModificaNotaCreditoRighe modified and shows it, and the totals follow when that editor saves or removes the row. I hand the creation to the shared new-row routine as a lambda, together with the row editor. I still need to confirm that it reproduces each step, including the early return on error and the null check on the editor.

The header file probably still includes QPainter and QStyledItemDelegate for the removed delegate, and those can go. Members such as Form2, FiltroTariffe and TariffeScelte may become unused here. That needs a look before anything is dropped, since other code may read them.

A test should open a credit note with one paid and one unpaid instalment. It should check that the paid row is filled aqua and that both rows draw black text, the selected one included. It should check that the buttons keep their Modifica, Inserisci, Elimina order. Inserting from the price list, with the per-customer option on and off, should produce rows for the chosen items in the list's order, and cancelling should leave the list filter reset and the search fields empty. Adding a special row should open the row editor positioned on the new row.